The editor open/close test, which runs two hundred cycles with audio running, compares the heap in use after the first cycle with the heap after the last. It reads each figure after a fixed pause of 5 s and then 6 s. On a loaded machine, such as six test programs running at once, the background work has not finished by then. Images and fonts are still loading, caches have not expired, and frames are in flight. The test then reports growth that is not a leak. Both readings should be taken only once the heap has stopped moving.

Today, after cycle 1, the test pumps messages for a fixed 5000 ms and then reads `residentKb()` and `heapInUseKb()`. After the last cycle it pumps for 6000 ms and reads both again. Those waits are guesses at how long the first editor's background loading takes and how long JUCE's image cache keeps an unused image, which the comment gives as 5 s. Under load that work runs late. The heap figure is then taken mid-flight, and the before/after difference mixes real growth with timing noise.

I'd rather wait on the quantity itself than pick a longer fixed wait. A bigger constant only moves the failure point and slows every run. So I'll add a helper that first pumps for the old minimum, keeping the existing 5000 and 6000 ms as floors. It then reads the heap once a second and returns as soon as two readings differ by less than 64 kB. I compare with `std::abs`, so it needs `<cstdlib>`, and a drop counts as movement just as growth does. The loop gives up after 30 tries and returns the last reading, so a heap that never settles cannot hang the test. In that case the comparison simply proceeds with the latest value.

At both points the helper replaces the fixed pump, and the heap reading comes from it. I take `residentKb()` right after, so it reflects the same settled moment. The printouts and the final comparison stay as they are. The same load problem shows up in the VBlankTimer test, where JUCE's timer off a window can deliver a short gap after a late callback. There, the strict shortest-gap check should apply only on v-blanks, with a mean-gap check in every case.